When a JPL ephemeris file has no nutation coefficients, the reader reports a nutation in longitude of zero and the bare rigorous mean obliquity. A chart built from such a file can then end up with an obliquity that does not match the equator its positions are referred to. I want the file-less case to fall back to the program's analytical nutation and mean obliquity instead, and a test to pin this down.

Today, with no nutation item in the file, TDE431Reader::NutacionJPL gives 0 and OblicuidadJPL gives OblicuidadMediaRigurosa(jd). The existing test asserts exactly that. The chart's obliquity is then taken from this reader. The positions are probably handled with the analytical nutation when the file lacks its own. If so, the chart mixes a true equator for positions with a mean one for obliquity. Zero nutation is not a neutral default here; it is simply a different, inconsistent frame. Rather than patch the chart code to notice the missing coefficients, I make the reader itself fall back to the analytical set: NutacionSimple(jd).longitud for nutation, and OblicuidadMedia(jd) plus NutacionSimple(jd).oblicuidad for the true obliquity. Every caller then gets matching values without knowing where they came from. This means the reader needs engine/nutacion.h, and the test file does too.

The path with coefficients stays as it is. The test for it still compares against OblicuidadMediaRigurosa plus the file's nutation. Note that the fallback deliberately uses OblicuidadMedia, not the rigorous form. That pairs it with the analytical nutation, so the test should compare against those exact expressions with EXPECT_EQ rather than a tolerance. I also assert the nutation is nonzero, so the test cannot pass if the old zero value comes back.